A pressure pulse in a pipe smears more when the time step is smaller, which is backwards. The interior pipe step takes each characteristic's foot between the cell's two nodes at the start of the step, and that interpolation blurs a wave by more as the Courant number falls. Waves should stay as sharp at small steps as they do at the stability margin, and keep travelling at the speed of sound.

Today AvanzaCondotto finds each characteristic's foot in space, at the time the step starts, on the straight line between the cell's two nodes. That smears a wave by dx (1 - C) / 2 per step, so the slow characteristics and small margins lose sharpness the most. The better scheme follows a slow characteristic back over a whole cell to the neighbouring node at an earlier instant. That needs the pipe's recent node states. I will pass an optional StoriaCondotto pointer and only forward-declare the struct in this header, since its definition sits with the pipe globals. It defaults to nullptr, so existing callers still get the feet in space.

Where no history is held, or the foot lies beyond the stored steps, the step falls back to the foot in space. Characteristics at or above a Courant number of one half also keep the foot in space, because there the smearing is at most a quarter cell. Each pipe needs its own history, reset at each speed point (AzzeraStato). A test should run a pulse at margins 0.45 and 0.3 with history and check three things: its peak is no lower than at 0.9, it does not grow, and its speed stays at a_ref. It should also confirm the old path visibly smears at those margins.